The same "is this well-formed UTF-8?" check is written out three times: once in the language-file text decoder, once in the document-type rules behind `LowerText`, and once in the session-bus path code, which also exports it to its test and fuzzer. The copies are written differently, so it is hard to be sure they agree, and a fix to one can miss the others. There should be one UTF-8 validity check that every caller uses, with the same accept/reject behaviour each copy has today.

There are three validators. The one in the language file and the one in document_types classify the lead byte by bit mask, collect the code point, and then reject overlong forms, surrogates D800–DFFF, values above 10FFFF, and sequences cut short at the end. One compares against minimums per length and the other uses a `kMin` table. The bus path `isUtf8` limits lead bytes to C2–DF, E0–EF and F0–F4 instead, so it catches two-byte overlongs through the lead byte rather than a code-point check. I check that these really give the same answers. A C0 or C1 lead produces a code point below 0x80, which the mask versions reject. F5–F7 leads produce values above 10FFFF. F8 and higher fail the mask test. So they agree, and one shared routine can replace all three without changing anyone's output.

I want the shared version in a platform core text header, as `text::isValidUtf8`, rather than keeping `isUtf8` public in bus_path.h. The frontend and the document rules have nothing to do with bus paths and should not depend on wire code to check an encoding. That means dropping the declaration from bus_path.h and moving the bus path test and the fuzzer to the shared name. Other users of `ferrox::isUtf8` probably exist too, and I still need to find them. In `decodeText`, the byte-order mark is valid UTF-8, so it still passes the check and is still stripped afterwards. The cp1252 fallback stays the same.

The existing `Utf8CheckAndTextForPeople` cases now run against the shared function. They should cover plain ASCII, valid 2-, 3- and 4-byte sequences, and overlong forms of each length, including C0/C1 leads. They should also cover encoded surrogates, F4 90 and F5 leads past U+10FFFF, a lone continuation byte, and a sequence cut off at the end of the input. The fuzzer keeps checking that encoded bus paths and display text are always valid.